The scripted benchmarks each carry their own copies of the same small helpers: taking a median, pumping the event loop, and printing a result line with its floor and target. The controller benchmarks also repeat the steps that build a scripted installation, and the startup and practice-next benchmarks repeat the steps that make the sample installation. These copies have already drifted apart in how they treat an empty list or a missing floor. The benchmarks should share one set of helpers and one setup path, so that their output and behaviour stay consistent.

This practice benchmark defines `median`, `pump` and `report` in its anonymous namespace. `median` sorts a copy and returns the middle element, with no guard for an empty vector. `pump` calls `QCoreApplication::processEvents` three times. `report` prints the what/median/floor/ratio/target line and then the two "result key_ms" and "result key_floor_ms" lines, and when the floor is not positive it prints a ratio of 0.0. In `main` the installation is built by hand: a data folder, `InstallationSettings` with the test bank key and the "Quorvane" title, the bank written from `bankSql()`, and a 505×280 dark blue login.png. The exam benchmark has nearly the same code, but its `report` drops the floor and ratio when there is no floor. In the startup benchmark `median` returns -1 on an empty vector. In the practice-next benchmark it returns 0. The drift is the real problem.

I will move these into the shared bench support and have each benchmark call it. The controller benchmarks bring the names in with using-declarations, which keeps their call sites as they are. The others call `bench::median` directly. Because empty vectors are handled two ways today, the shared `median` takes an optional fallback. Practice-next uses the default, which has to keep its 0. Startup passes -1, because its driver probably relies on -1 to flag an empty figure. For `report` I need to pick one behaviour for a missing floor. Leaving the floor out, as the exam bench does, reads more cleanly. Both versions print the same two result lines, and those lines must stay byte-identical so that any parsing of them still works.

The installation setup becomes one call taking the folder and the bank SQL. The benchmarks write more files into data afterwards: this one writes picture frames, and the exam bench writes q.swf. So the shared setup must create the data folder itself, not leave that to the caller. The sample-maker spawn used by startup and practice-next also moves into a helper. It returns the program folder, or an empty string after printing the error, so the callers keep returning 1 when it fails.

Once the helpers are gone, `<algorithm>` and the image and settings includes may be unused here. That still needs a look. The build must also compile and link the support source into every benchmark that uses it. To check the work, run each benchmark and confirm that it still reports the same result keys and that the startup driver still sees -1 for an empty set.